URLEncode escapes a string in place, but it takes no size, so callers must guess that the buffer holds three times the length plus one. Callers need a sized variant. It should fill a given buffer and refuse, leaving the text untouched, when the escaped text does not fit.

Today URLEncode writes each escaped character as three bytes in place with no size passed. The header comment puts the burden on the caller: 3 × strlen(text) + 1 bytes. A caller holding a fixed path buffer cannot use it without risking a write past the end. I want a function that takes text and its size and reports false, with text unchanged, when the escaped text plus its terminator needs more room, and also for null. I keep URLEncode as it is and point its comment at the sized version rather than change its signature, since existing callers probably rely on it.

The unit test should pin the exact boundary. I reuse the existing table of plain and encoded pairs. The size is strlen of the encoded form plus one, and that must succeed and match. One byte less must return false and leave the plain text intact. Any case with nothing to escape, or an empty string, checks the bound with no growth.